The account sums are not yet pinned down in two respects. A record read after moving to any position must be written completely: none of the bytes the caller's buffer held before may survive, and the record must match the same record read in a straight walk from the start. Also, when a total class adds up accounts whose sums fit in 64 bits but whose combined sum does not, preparing the sums must fail with an overflow error and leave nothing readable. This must hold whether the sums come from kept totals, from journal lines or by department, so reports never show wrapped totals.

ClRuleKamoku hands out StKAMOKUSUMINFO records through MoveReady, SetMovePos and MoveNext. An existing test already checks that sums follow changes and overflow only where they are taken. What is not pinned down is whether a record reached by jumping with SetMovePos is complete. A record may be written field by field, so padding or unset fields would keep whatever the caller's buffer held. It also needs checking whether a total class row adds its member accounts with the same overflow check the accounts get. Probably the sum for a total class is built separately, and the check on it needs a look.

For records, I want each record written in full, for example by clearing it before filling. Comparing whole records with memcmp only means something if no stray bytes are left. For totals, MoveReady should return mvhost::kErrOverflow as soon as any total class sum passes 64 bits. It should also leave the rule unprepared, so that GetSumCount answers kErrNotReady instead of a count of half-built rows. There seem to be three routes into the sums: the kept totals when there is no filter, a read of the journal lines when a filter needs more than the kept totals can give, and department summing with deptSumType 4. Each route should be fixed, not just the common one. Otherwise a filter or a department request would bring back the wrapped value.

The edge case is exact. Accounts 2 and 3, both under kSga, each get a debit of 2^62 with a one-unit credit to account 4 in department 10. Neither account overflows on its own, but their sum is 2^63, one past the largest int64. So only the total class fails.

The test should take a reference walk first and keep it. It then visits positions 3, 1, 4, 0 and 2 out of order, each time into a buffer filled with 0xA5, and compares whole records with memcmp. After adding the two journals, it tries each of the three routes. For each one it expects MoveReady to report the overflow and GetSumCount to report kErrNotReady. The tax-class filter is a GreaterOrEqual condition on the debit side; its only purpose is to force the lines to be read.